Italic text in vertical grid titles is measured and placed as if it were upright. Outline italic fonts report no overhang, so the last character leans past the measured extent and gets clipped or sits off centre. The Qt backend should be able to report how far a face's characters actually lean, so titles can make room for it.

Right now WriteVerticalText counts only the text width plus tmOverhang. For an italic outline font the overhang is zero, so the lean is never counted. The honest answer is in the font itself: the hhea caret slope (rise and run at bytes 18 and 20) or, when the caret stands upright, the post table's italic angle. So in the Qt backend I read those tables through QRawFont and return a rise/run pair. For post I convert the angle to a run over a rise of 1000. The angle is negative when leaning right, so I take its absolute value. An invalid raw font, short tables, or a zero run all fall back to upright. Install registers this through ui::SetCharSlopeSource, and Uninstall clears it.

In this raster test I want two things pinned down with the default TFontData. An upright face returns exactly the default slope. Its italic face leans right, with a positive run and a rise more than twice the run. That keeps the check loose enough for any real italic face but still rejects nonsense, such as a slope flatter than 60 degrees.